A program started on Linux as the head of its own process group can still be stopped by the terminal. Starting it into a control group gives one yes/no, and that hides why a start failed. Callers need each started program in a session of its own. When a start fails, they need to know whether the group was removed, whether the kernel refused the clone, or whether the start simply failed, so they can recover in the right way.

Today SpawnPlacement carries leadsProcessGroup, which makes the spawn set POSIX_SPAWN_SETPGROUP with group 0. StartPlacedProgram returns bool, so a failed CloneIntoControlGroup looks the same as a program that could not run. The tree code, though, must tell the cases apart. If the group was removed (ENOENT, ENODEV), it can make the group anew and retry. If clone3 was refused (ENOSYS, E2BIG, EPERM), it should fall back to process groups for later trees. A process group alone does not take the child off the controlling terminal, so a terminal can still stop it. A session of its own does, and setsid also makes the child a process-group leader, so the leadsProcessGroup flag can become leadsSession and use POSIX_SPAWN_SETSID.

I'll return an enum that mirrors CloneOutcome one-to-one and keep errno set. StartProgram then compares against Started. A missing pidfd still kills and reaps the child and reports Failed. Tests should use SetCloneRefusalForTesting to force the refusal path and check that GroupRefused comes back. They should also check that a removed group yields GroupGone, and that a spawned child is a session leader.